Today the receiver gives a payload of a later sample back as a normal success, so every caller must compare sample ids itself. A trailer of a later sample has no such outcome. Leaders refused by the owner's plausibility check and leaders that are truly malformed share one error. Callers need these cases told apart so they can report the cause correctly.

Right now RxErrc has MalformedLeader = 5 and Retry = 8, and its comment lumps together leaders that announce an impossible sample. The Receiver gives MalformedLeader both for a leader refused by the leader_plausible hook and for one that fails its own index or length check. So the sample layer in SampleSteps::Leader cannot say which failed. It throws "Incomplete payload received" for both. A payload of a later sample comes back with no error, and both SampleSteps::Payloads and the fuzz harness compare the packet's sample id to find out.

I want to use the free codes 6 and 7. LaterSample is returned with the packet, so callers can still log the later sample's id. ImplausibleLeader covers the owner's refusal and leaves MalformedLeader for packet index not 0 or a datagram that is too short. The Receiver comments, the sample layer and the fuzz checks have to change with the enum. Tests should check that a refused leader and a second-index leader now give different codes. They should also check that a later payload and a later trailer each give LaterSample with the packet and end the sample, so a further payload receive gives operation_not_permitted.